The judgment types the readiness checks work with (the potential lesson, the host follow-up, the asset evolution record and the reviewed evidence scope) have names that start with a lowercase letter, and so do a few helper structs in the closeout code and the readiness tests. Everywhere else types start with an uppercase letter, and so do these types' own fields, so the lowercase names read like variables and make signatures harder to scan. Please bring these type names in line with the project's convention. Behaviour must stay exactly the same, and every caller, declaration and test must keep building against the new names.

Today most readiness functions take or return structs whose names begin with a lowercase letter: `potentialLesson`, `hostFollowUp`, `assetEvolution` and `reviewedEvidenceScope`. Examples are `noWriteCaseReady`, `selectedLessonCaseReady`, `lessonsStopReady`, `primaryLesson` and `assetEvolutionStopReady`. Their fields are already capitalised (`Lesson`, `Decision`, `TargetAsset`, `ActualWrites`, `Status`), so a type and one of its members look like the same kind of thing. A parameter such as `const hostFollowUp& fu` reads more like a value than a type. No rule is wrong. The mismatch is only in naming, and the cure is to give these types uppercase initials.

I considered adding uppercase aliases next to the old names and moving callers over slowly. I'm not doing that. It leaves two spellings for every type, and nothing would stop new code from picking the old one. The names are internal to the `tarnwell` namespace, so a clean rename through the definitions, the function declarations, these definitions and their callers is small enough to do in one step. I'm applying the same rule to the smaller structs that share the problem: `keptOrReplaced`, `assetCloseout` and `selectedLessonCheck` in the closeout code, plus `answer` and the `rule` enum in the readiness test. Otherwise the convention would only half hold.

One edge case needs care. The closeout struct has members literally named `AssetEvolution` and `HostFollowUp`, and after the rename those names equal their own types. Inside the struct, the member's name hides the type for any declaration after it. To keep the members' names, I'll spell the types there as `tarnwell::AssetEvolution` and `tarnwell::HostFollowUp`. Renaming the members instead would ripple into every place that reads a closeout, and that is a larger change than this one needs. I'll also look for other spots where a local variable or member already uses one of the new type names, since the same hiding could bite there.

The `Rule` enum keeps its enumerators `lessons`, `scope` and `assetEvolution` as they are. Because it is a scoped enum, `Rule::assetEvolution` does not clash with the type `AssetEvolution`, which also differs in case. Aggregate initialisers like `AssetEvolution{"applied", kLessonText, ...}` rely on field order, not on the type's name, so they only need the new spelling.

Beyond this file, the header declaring `keptPotentialLessons`, `hostFollowUp`-taking helpers and `reviewedEvidenceScopeStopReady` must change in step, or the declarations and definitions will stop matching. The header that defines the structs themselves also needs the rename. I still need to find every other user, such as serialisation or telemetry code, and any test support helpers like `support::readyScope` whose return types name these structs. A search for each old identifier, with word boundaries, should find the rest. The compiler will catch anything missed, since no alias remains.

For tests, behaviour is meant to stay identical, so no new rule cases are needed. The existing `JudgmentReadiness` table already covers the selected-lesson, review-gated and no-write answers across all three rules. It should compile against the new names and keep every expected `ready` value unchanged. That table is what shows the rename altered nothing in how lessons, scopes and asset evolutions are judged stop-ready.